The generator handler's generate() does the entire run in one long body: taking the line inventory, running the model check, writing the check log, checking the output folder, and then every generation step in turn. It is hard to read, hard to change and hard to review, because each step's conditions and early exits are buried inside it. Split the run into clearly named steps, called in a fixed order, so each one can be understood and maintained alone. The run must behave as it does today, including the early ends and their results.

Today generate() builds the line inventory inline. It reads dataBase->getLineList(), sets local hasCANopen, hasJ1939 and hasRawCan flags by line type, deletes the address-claim PGN 0xEE00 on J1939 lines, sets multiLine, and caches subs, subindex names and the project string table. It then runs the ModelChecker in a block, line by line. All later steps depend on those locals, which is the main reason the function cannot be split as it stands.

So I bundle the inventory into a small struct holding the lines and the three flags. It is filled once by one step and passed by const reference to most later steps. Making it a member would also work, but passing it makes each step's inputs plain. The steps go in the header in the order generate() calls them. Most return void and do nothing when their lines don't call for them. The model-check log step and the SRDO step return a bool because they can end the run. generate() then calls a single endRun(result) with ModelCheckFailed or SrdoTemplateNotFound. The output-folder check stays inline and ends with OutputFolderNotWritable. The repeated per-line generator loops and the PGN/DBC documentation share helpers that take an accept predicate, so I need std::function, probably through <functional>. kindFor picks between the v4 and classic generator kinds. isCANopenLine and isJ1939Line replace the scattered type tests.

Edge cases: an empty line list must still skip cacheAllStrings, and multiLine has to be set before the check runs. Tests should pin down that output files and log text are unchanged across CANopen, J1939, RawCAN and mixed projects. They should also check each early-end result, for check errors with and without ignoreCheckErrors, an unwritable folder and a missing SRDO template.